The GDI sources and their tests do not match the project's agreed formatting. Free functions with one-statement bodies, such as the getters GetCurrentBitmap, GetBkColor, GetTextColor, GetBkMode, GetStretchBltMode and GdiFlush, sit on a single line. Other files have long lines past the width we now use and access specifiers at the wrong indent. As a result, running the formatter over the tree produces noise, and real changes get buried in whitespace churn in review. The code should be brought into line with the style with no change in behaviour.

In this file, several free functions are written with their whole body on the declaration line. These are GetCurrentBitmap, GetBkColor, GetTextColor, GetBkMode and GetStretchBltMode, which each return a field of the context when IsLive(dc) holds and a fallback otherwise, and GdiFlush, which simply returns 1. Their setter partners, such as SetBkColor and SetBkMode, already use multi-line bodies. So the file mixes two layouts for the same kind of function, and a formatter run under the current style would rewrite these lines anyway. I am expanding each of these free-function bodies onto its own line. Every expression and every fallback stays exactly as it is: nullptr for the bitmap, CLR_INVALID for the colours, 0 for the modes, and the comment above GdiFlush.

The same style applies across the library, so I am not limiting this to one file. The registry's Register, Unregister and IsLive overloads get the same expansion. Drawing and DIB code has over-long conditions, assignments and signatures such as BitBlt and CreateDIBSection that need wrapping. One FillRect statement that was split now fits on a single line and gets joined. The test helper's Canvas class needs its public and private labels indented. Member functions defined inside a class body, like Canvas::dc(), are probably allowed to stay on one line under the style, so I am leaving those alone. I am not trying to hand-tune line breaks differently from what the formatter produces, because the point is that a later formatter run gives no diff.

Nothing here should change behaviour, so I am not writing any new tests. The existing suite should still build and pass unchanged. The real check is that running the formatter over the touched files leaves them untouched, and that the compiled output is unaffected.